Renaming files in a nearly full FAT folder mounted through FUSE can fail, because the driver needs an extra directory entry for a file still open when it gets replaced. The name checks also miss FUSE-mounted FAT, exFAT and NTFS folders. Folder access needs to tell the file system kind and whether the folder can be written at all.

Today `createExclusive` opens the name with O_CREAT | O_EXCL, runs fstat and closes the descriptor. It closes before the rename, but a FUSE driver can learn of that close only after a later rename. It then hides the "open" file first, and a nearly full FAT folder has no room for that. So I want to create the empty file without ever opening it, using mknodat, and read `created` by looking the name up afterwards. The existing-name case must still return EEXIST. The status after creation probably does not come from the same descriptor any more, but it describes the same entry.

Since `readFolderRules` now takes the mover, this interface needs to report the file system kind and the EROFS/EACCES write error, and the mover forwards them. The fakes need the same two methods. Tests should check that EEXIST comes back for an existing name, that `created` matches a look-up, that an unknown FUSE driver which ignores case counts as Windows, and that writeError returns 0 for any error other than EROFS or EACCES.